Only TMP3File::ReadFromFile puts back a change that was cut off beside a file before it reads it. Every other reader opens the file directly, including MPEG info, the ID3v1 and ID3v2 readers, tag sizes, and the join preview and tag takeover. Any of them can read a half-changed file. All reads should see a recovered file, or none at all.

Today TMpegInfo::LoadFromFile builds a TFileStream with ReadShareDenyWrite right after the TagFileExists check. It never consults the recovery record. If a write was interrupted, this reader sees the half-written bytes. TMP3File::ReadFromFile calls RecoverBeforeUse itself first, so the readers now disagree with each other. I don't want to copy that call into each reader. Instead, a single OpenToRead in the file-change module runs RecoverBeforeUse and then opens the stream. It returns nullptr, with the reason in a TTagResult, when the record is refused. A second overload throws EFOpenError for callers that treat a refusal as a failure to open.

Here I use the result-returning form with a local TTagResult, because LoadFromFile only returns a code. A nullptr maps to MP3ERR_FOpenR, the same code an open exception already gives, and the existing catch still handles exceptions. The refusal reason is dropped here, since this API has nowhere to report it. The same switch is needed in TID3v2TagSizes, the ID3v1 and ID3v2 tag readers, ReadTagSizesFromFile, and the join preview and tag takeover. A test should leave a mismatched record beside a file and check that LoadFromFile returns MP3ERR_FOpenR. A second test should leave a valid interrupted record and check that LoadFromFile reads the restored contents.